When the user leaves the base-country field of a customisation table to go back and change the country, the form treats the typed country as taken. It copies the base's rows into that country and moves on. Going back to the country should copy nothing and should keep the panel open, so a mistyped country does not end up seeded.

Today `baseLeft` in `CustomisationTableForm` runs whenever focus leaves `Edit_PaisBase`. If `Edit_Pais` is not empty, it calls `m_tables.seed` inside `kv::ui::guarded` with the country and the base. It never asks where the focus went. So when the user clicks, or shift-tabs, back into `Edit_Pais` to correct it, the half-chosen country gets seeded. My fix is an early return: when `QApplication::focusWidget()` is `Edit_Pais` and `focusChangeReason()` is anything other than `Qt::TabFocusReason`, the country is not taken yet. A plain Tab still seeds as before, and so does leaving for any other widget. I check the destination rather than changing the country field's own handler, because the decision belongs to the moment the base is left. This needs the `QApplication` include.

The tests should pin down three things. Going back from the base to the country copies nothing and leaves the panel visible. The country typed instead is the one finally kept and seeded. Enter, Enter after Terminar still seeds only the country the panel shows. The form-walk checker also needs to accept this declared insert into CUSTARTG when the base field is left without typing.